Posting a record and deleting one each prepare the write by hand: lock the table, re-read the counters, and on failure undo only part of that. Both should prepare a write the same way, so that a failed preparation never leaves the table lock held. Editing from a buffer that names a record other than the cursor's current one should also work.

Today Post decides the lock kind itself: lkTransEdit inside a transaction, otherwise lkPost. In multi-user mode it takes that lock with the post wait settings, failing with rcTableLocked. It then arms a scope-exit that calls FinishWrite(multi, kind) and calls Refresh. The delete path probably repeats this, which needs a look. I will move the preparation into a single BeginWrite that returns the kind. It also tells the table whether it is inside a transaction. If Refresh or that call throws, it drops only the table lock it took, and keeps it for lkTransEdit. FinishWrite then reads local_.MultiUser() itself instead of being passed a flag. Post, and delete once checked, call BeginWrite and arm FinishWrite afterwards.

PrepareEdit currently fails with rcUpdateDeleted when the buffer's bookmark differs from current_. It should instead move to the record the bookmark names when its page is valid. The failure then applies only when the cursor is at begin or end or the read fails. Tests should cover three cases. When Refresh throws outside a transaction, the table lock is released. Inside a transaction, the lock stays held. An edit from a buffer whose bookmark names a non-current record succeeds.